If allocating a chunk's list hints fails during point insertion, the insertion throws bad_alloc but the chunk's records stay published without hints. The next insertion into that chunk then writes through a null hints pointer. A failed chunk allocation should leave nothing behind, so that a later insertion builds the whole chunk and works normally. There should also be a test that forces the hint allocation to fail.

Today, when `records_[k]` is null, the allocating path stores `allocate_records(n * stride_)` straight into `records_[k]` and only then mallocs the hints. If that malloc returns null, the throw leaves `records_[k]` set and `hints_[k]` null. Every later call checks only `records_[k] == nullptr`, so it skips allocation and placement-news an atomic into `hints_[k][i]`, which dereferences null. The invariant I want is that a chunk with records always has its hints. So I'll build both pieces in locals and assign `records_[k]` and `hints_[k]` only after both exist. The records go into a `unique_ptr` with a small `Free` deleter so they are released if the hints fail. That deleter assumes `allocate_records` memory is freed with `std::free`; I still need to check how the table's destructor releases records to confirm it matches. I'm not just clearing `records_[k]` in a catch block, because ownership does the same job without a try/catch. `next_` is only bumped after this block, so a failed call doesn't use up a sequence number.

To make the failure testable I'll route the hint allocation through a static, replaceable function pointer that defaults to `std::malloc`. The test swaps in one that returns null and expects `make_point` to throw `bad_alloc`. It then restores the allocator and checks that the next point gets seq 0, keeps its values, and starts with a null `list0` hint.